Every report export (Word document, bitmap, PDF, CSV) repeats its own save-to-a-temporary-file-then-commit logic. The copies differ slightly in how they handle failures, cancellation and error text. The same "write the whole file or leave nothing behind" behaviour should live in one place, so that all exports behave alike and future fixes apply everywhere.

In saveUnderFreeName I currently open a QSaveFile on each candidate name, write the bytes and commit. On success I report the absolute path, and otherwise I keep the first errorString. The bitmap export, the score-list CSV save and writePdf each carry their own QSaveFile sequence too, and the CSV and PDF ones also handle cancellation and cancelWriting by hand. I want a shared writeWholeFile helper in report/wholefile.h. It takes a path, a callback that writes into a QIODevice and may set a stopped flag, and an optional cancelled pointer, and it returns a Status.

In the loop I call it with a callback that writes the bytes and fails with the device's errorString on a short write. I compute the path up front with dir.absoluteFilePath, so the reported name no longer depends on QSaveFile::fileName. The first-error and skip-held-open logic stays as it is. A test should cover a successful save to a free name and the failure path, which must still report the first error and leave no partial file behind.